Some forms lay out captions and buttons at fixed design widths in twips. With larger or different fonts, label captions and push-button texts get cut off. Controls should widen to fit their text when the font needs more room. Outside the settings pages there is no shared way to measure this, and it is needed there too.

Today the text-width measurement and the fit-to-text widening live only as SettingsPage members. TextTwips takes the horizontal advance in the widget's font, rounds up to whole pixels and converts to twips. FitTwips takes the larger of the design width and that width plus a pixel on each side. The email options frames and the Master Email List buttons need the same logic, but they are not SettingsPage widgets. So I am declaring free functions in this helper header that take the widget as a parameter, and the SettingsPage members will forward to them. That keeps one implementation instead of copying it.

Buttons differ from labels: the style pads the text, so a pixel on each side is not enough. I am adding a button variant that reads the text from the button itself and reserves PM_ButtonMargin pixels on each side. The header needs only a forward declaration of QPushButton. The design width stays the minimum, so tests should check that short captions keep their design geometry and that a long caption in a large font gets wider.